An import cleans many texts one after another, and before each text the cleaner asks the system whether the smiley file changed. Across a large import that adds up to a lot of needless calls. During an import the smiley set should be read once. A change made to the file mid-import should take effect after the import ends, and outside imports the file should be checked as it is today.

Right now TTextCleaner::CleanText calls FSmileys.Refresh() on every text, and that check is a system call. That is fine for a single text, but TImportRun::Run goes through history files, text histories or Telegram exports and cleans text after text. I want an RAII hold that lives for the whole import run. While a hold is alive, each cleaner reads the set once per outermost hold and then skips the refresh. A global depth counter lets holds nest, and a number bumped only on the outermost entry lets each cleaner remember which hold it already read in. That way cleaners created before or during the hold both work. I prefer this to threading a flag through every import path.

I place the hold in Run right after the stopBeforeSave guard, so it covers all three sources. The edge case is ordering: a change made before the hold starts must still apply on the first read inside it, and a change made during the hold must appear on the first text after it ends. The test should pin down exactly that.